The PipeWire and PulseAudio output back ends are near copies of each other. Each one checks that its server answers, finds the chosen sink from the device identifier, picks the server's rate or a fallback, sets the mixer to float, connects a stream, and tracks failure state on its own. Every fix to how a server back end opens, reports a missing device or marks itself failed has to be made twice, and the two copies can drift apart. I want both back ends to share that behaviour, so that the user sees the same results on both servers, without changing what either one does.

Right now TZylPipeWireBackend and TZylPulseBackend each derive straight from TZylBackend. Each repeats the same logic. Create checks Connection.Connected(), sets a "server is not running" reason with DSERR_NODRIVER, and matches ZylDigestDevice ids against the listed sinks to fill TargetNode or TargetSink. Open closes any old stream, checks the connection again, and takes the graph or server rate, or kFallbackRate when that is zero. It then calls Mixer->SetStream with F32, calls ConnectStream, and sets Streaming. Both also hold Mixer, Channels, and the StreamFailed and Streaming atomics, and each has its own HasFailed. The only real differences are which connection call gives the rate, how a sink's name is spelled, and the native stream code.

So I am adding an intermediate class, TZylServerBackend, built with the back end's name and its fallback rate. It owns the target sink string, the mixer, the channel count, the failure flags, Open, HasFailed and Name. A Start(id) step replaces the checks in Create. Each subclass supplies only small hooks: Connected, ConnectionLost, ServerRate, SinkNames and ConnectStream. PipeWire now uses the shared TargetSink field in place of TargetNode. The device id helper becomes ZylServerSinkId, so the sink list and the matching in Start digest names the same way. I keep Close and OutputLatency in the subclasses, because they touch the native stream and the loop locking.

The error messages now live in one place. They should probably build the "server is not running" and "no such output" text from the back end's name, so users still see "PipeWire" or "PulseAudio". Create must return null when Start fails, and the destructor still calls the subclass Close. Tests should pin down these cases: a missing server gives DSERR_NODRIVER; an unknown id fails; a null id targets the default sink; a zero server rate falls back to kFallbackRate; and a lost connection makes HasFailed return true on both back ends.